The form header's opening comment reads badly. The note about focus coming back when a form is activated again sits in the middle of the show, close and ShowModal description, and runs into one overlong line. The comment should read in order so readers can follow it.

The header comment now says that a form is hidden until Show, and that closing the main form ends the program. Right after that comes the focus-return behaviour: a form that loses activation through another window, a minimize or a modal window gets the focus back to its earlier control. Only then does ShowModal appear, and its sentence is fused onto the end of the focus text in one overlong line. The behaviour is described correctly. The trouble is order: the modal and task-bar sentences belong with the show and close text.

I am rewording nothing and only moving the focus paragraph after the task-bar sentence, with the lines wrapped to the width the comment uses elsewhere. The examples stay as they are, including "a modal window over it". The focus tests are gaining a message-box case, but a message box is probably modal too, so the wording covers it. This changes only a comment, so no code or test depends on it.